When the FMS sequences past a waypoint, the fuel recorded for that waypoint is always reported in pounds, even when the settings call for kilograms. It should be reported in the weight unit chosen in the settings, so displayed fuel matches what crews expect.

Fuel on board probably comes out of the aircraft in pounds, and the value stored in fuel_at_last_wpt when the active waypoint advances is passed through unchanged. With WeightUnit set to "KGS", the stored number is therefore off by the pounds-to-kilograms factor. I want the conversion to happen where the waypoint record is written, using the shared speed_conversions header. Converting once at capture time is better than converting in each display, because every consumer of the stored value then sees the same unit. The factor I rely on is 0.45359237, and the pounds case should probably be left unchanged.

For the test I extend the flight that already sequences without LNAV. I switch WeightUnit to "KGS" and read the fuel in pounds, asserting it is above zero. Then I move the aircraft to 47.20, -121.82 and fly until the active index reaches 3. The checks are that last_wpt_ident is "WPB" and that the recorded fuel is close to pounds times 0.45359237, with a tolerance of 1% of the pounds reading for fuel burned during the sequence.